Two record accessors carry private copies of logic that other code also has. The record's name setter does its own string pooling and comparison, and the waypoint level getter does its own double-to-int clamping, which also exists privately in the column code. These copies can drift apart. Each rule should live in one place so that every caller behaves the same way. The clamping rule also needs a unit test.

Today `tgvRecord_C::SetName` finds the "fName" column and takes the host lock. It then interns the incoming text through `host->InternString` itself, failing if there is no host or the intern fails. It compares the result with `SameText`, writes it back through the column and saves when `mark` is set. This repeats what `AssignText` probably already does for pooled text fields. My plan is to copy the current value out of the column, let `AssignText(name, text, 0)` pool it in that copy, and write back only when the pointer changed. The pointer comparison replaces `SameText`. It is only equivalent if the pooled assignment leaves the pointer alone for equal text, so I need to check that. I also need to check that `AssignText` gives the same results as today for a null `text` and for a missing host.

`tgvWayPoint_C::GetLevel` clamps `m_level` by hand. The column code already has `TruncateToInt32`, with the same rules, but it is private to that file. I'll move it into the shared numeric utilities, declare it in the header, include `<cmath>` in the utilities source file, and have both callers use it. A test should pin down that it truncates toward zero (2.9 to 2, -2.9 to -2, -0.5 to 0), clamps ±1e10 to the int32 limits, and maps NaN to 0.